The three internal-error diagnostics raised when fusing a DST (distance vector) instruction, codes 4825, 4826 and 4827, are defined privately inside the code generator source file. They should be listed in the shared code-generator diagnostics header with all the others, so the full set of codes and messages can be found and checked in one place.

Today the distance-vector fusion code declares kDistanceSourceMismatch, kDistanceDestinationMismatch and kDistanceMultipleWrite as plain const Diagnostic objects in an anonymous namespace. That works, but it is the only place these codes and messages live. Anyone reading the shared header, for example to pick a new number or to see what a code means, cannot see them. I want them in the header next to the vertex-output checks, as inline constexpr like the other entries. That way every file that includes the header shares one definition and the header needs no matching source file.

The codes and texts stay the same: 4825 and 4826 both read "internal error: DST test failure" and 4827 reads "internal error: multiple write to same output", all non-warning. In FuseDistanceVector I delete the local definitions, include the messages header, and qualify the three Report calls with the header's namespace, which the other entries probably already use. A test should check that each failure path still reports its expected code.